The course document exposes its topic list and screen lists as public data members. Any code, including the publishing code that writes the course options script, can reach in and change the lists it should only read. We want the document to own these lists, with readers getting read-only access, so that only the document changes its own content and its observers hear about every change. The options script that publishing writes must stay byte-for-byte the same: the assessable list, menu titles and banners, glossary flags, first-page ids and custom feedback.

The options-script code reads the document in several places. AssessableList walks doc.Topics to build the "0,1,…" string. MenuTitleLists searches doc.MainScreenList with std::find_if for the first menu page, then indexes doc.Topics by button position to fetch banners. CourseEndRows checks whether r.doc.GlossaryScreenList has more than one entry and takes the title of its front screen as the glossary label. FpsList and WriteCustomFeedback iterate MainScreenList. None of these writes to the lists, so every one can move to read-only access.

The document is being reworked. It no longer inherits CCourseSettings as public members, and the project file is read and written through a separate interface instead of the document's own Serialize. The topic and screen lists go behind accessors: Topics(), MainScreens() and GlossaryScreens() for reading. Mutations such as AddTopic live on the document. Other callers, such as the archive loader and the golden-project test, move to the new shape too. This file only reads, so its part of the work is to switch the member reads to the const accessors. The settings it uses already come in as a separate CCourseSettings reference, s, so nothing changes there.

One spot needs care. MenuTitleLists calls begin() and end() on two separate calls to MainScreens(), and then compares the result with a third call's end(). That is only correct if the accessor returns a reference to the document's own vector. If it returned a copy, the iterators would belong to different containers and the comparison would be undefined. And a vector of unique_ptr cannot be copied anyway. I need to confirm MainScreens(), Topics() and GlossaryScreens() return const references to the stored ScreenList and topic vector. If they do, repeating the call is fine. Binding a local reference once would read more cleanly, but keeping the calls inline keeps the code close to what it was.

The bounds stay exactly as they are. The banner lookup still guards with topic < Topics().size() before indexing, so a menu with more buttons than topics still gets an empty banner. The glossary condition is still size() > 1, so front() is only reached on a list that is not empty. The assessable list still counts a topic only when its name or source document is non-empty. WriteCustomFeedback still compares raw pointers from screen.get() against the tree's last-topic screen, which works because the accessor yields the same unique_ptrs.

Other places probably still need a look. Any remaining code that reads doc.Topics, doc.MainScreenList or doc.GlossaryScreenList directly, or reads settings fields off the document as inherited members, must move to the accessors or to Settings(). Otherwise the build stops. FindScreenByNumber on the document stays as it is.

For testing, the point is that output does not change. A golden-project test fills a course with two topics, a menu page, glossary documents and screens, then publishes. It should check that the options script matches what it was before. That covers the assessable list, the menu title and banner arrays (including a button past the last topic), the glossary flag and label, the first-page id list and the custom feedback block. A course without a menu page should still leave out the title lists.